Changing a song in the catalogue can overwrite its old record whenever the new record has the same total size. That is not enough to be safe. If the title gets one byte shorter and the artist one byte longer, a block boundary moves. A write cut off at that point leaves a record that no longer reads, and every song after it disappears.

Appending a record can also report success when the catalogue count could not be updated, and a failed append loses the reason for the failure.

Wanted:
- Only rewrite in place when an interrupted write still leaves a readable record.
- Report a song as stored only when it really is.
- Keep the cause of a failure for the message.

Today `Rewrite` writes over the old record whenever `RecordOffset` is known and `record.Size()` equals `RecordSize`; otherwise it calls `WriteAtEnd`. Equal total size is not what makes an overwrite survivable. What matters is that every block header, with its tag and length, stays at the same offset. Then a write torn anywhere leaves each field either old or new, and the record still parses. If two texts trade a byte, the sizes match but the boundary between them moves. A torn write there leaves a header pointing into the wrong place, and reading stops at that record.

So I will add a check, `FitsInPlace`. It reads the old bytes at `RecordOffset` and walks the new record's blocks with `ReadBlockHeader`, seeking past each payload. At every block start it compares the `kBlockHeaderSize` header bytes against the old copy. Any mismatch, or a short read of the old copy, sends the record to the end instead. I prefer this to always appending: the common edits (rating, play count, a same-length text) would otherwise grow the file on every change. Comparing the raw header bytes is also more direct than reasoning about field lengths in the entry. The extra read costs one record. The stream position it leaves behind does not matter, because `Rewrite` sets the position again and `WriteAtEnd` seeks to the end.

In `WriteAtEnd`, the result of `AddToCatalogueCount` is currently ignored, so a full disk after the record's bytes still reports success. I will treat a failed count like a failed write: truncate back to the old end and return false. I will save `errno` before `SetSize`, which may overwrite it, and restore it afterwards so the caller can explain the failure. The caller side probably turns `errno` into text, and the tool should exit nonzero when nothing was added; both still need a look.

Tests should pin down four cases:
- Rating and play count changes are rewritten in place, with the file identical apart from that record.
- A same-length title is rewritten in place.
- A shorter title with a longer artist, same total size, goes to the end of the file.
- A longer location goes to the end of the file.

It is also worth covering a failing count update, which should leave the file at its old size and the call returning false.